The launcher takes its progress display and folder opening as loose callbacks. The splash only hooks up progress, so folder opening is handled by a fallback inside the launcher. The splash should instead serve as one complete host for the launcher, covering both progress and folders. Tests should be able to stand in the same way.

Today EnvironmentLauncher holds a Hooks struct of two std::function members. main fills only showProgress with a lambda calling splash.setTip, and the constructor falls back to a QDesktopServices lambda when openFolder is empty. The launcher is moving to a LauncherHost interface with showProgress and openFolder, passed as a pointer. So LauncherSplash has to inherit LauncherHost and implement both. showProgress can be an inline override forwarding to setTip. openFolder goes in the .cpp and calls QDesktopServices::openUrl with QUrl::fromLocalFile. That means adding both includes. The minimized flag is left unused, as the old default lambda did; the desktop file manager offers no way to honour it.

I prefer an interface over keeping std::function hooks. It makes the splash and the test fixture implement everything explicitly, so no half-filled hook set can exist. The host pointer must outlive the launcher, and in main the splash does, since it is declared first. Tests should check that the fixture's overrides collect tips and opened folders, marking minimized ones with "[min]".